Packing leaves spends needless work on entry-width calculation. The width is recomputed every time a larger record number turns up, and that calculation loops bit by bit and byte by byte. Pack output must stay byte-for-byte identical while doing less work per entry.

Right now `bitsFor` shifts a value one bit at a time. `leafLayout` starts from a base width of 3, 4 or 5 bytes, chosen by `2 * countBits`, and adds a byte at a time until the record field holds `need` bits. Since `need` is at most 32, the loop amounts to a ceiling division: keep the base if `need` fits in the base record bits, otherwise add `(need - baseBits + 7) / 8` bytes. `std::bit_width` gives the bit count directly. The returned `recBits` is still capped at 32.

The larger cost is in `Tree::pack`. Every record number above `leafMax` triggers `leafLayout`, although the width only changes once the number exceeds what the current width can hold. I'll track that capacity as a mask built from `recBits`, handling the 32-bit case on its own, and share the helper with the header's recno mask. `leafMax` keeps being updated. A test should check the closed form against the old loop for every `countBits` and `need` from 0 to 32, and confirm that packed pages are unchanged.